The public method on the user-administration window that runs "&A - Mudar de Empresa" has an opaque abbreviated name that does not match the rest of the window's API. Give it a clear, descriptive name. Its behaviour must stay the same: it returns false when the program ends and true otherwise. The tests and all callers must keep working.

UserAdminWindow exposes MudUtilEmpr(). Per its header comment, it handles "&A - Mudar de Empresa" and returns false when the program ends. Three places call it. The menu action in buildMenus calls it. The deferred QTimer::singleShot in event() calls it after activation, so the selection opens as its own modal window. The SelectionLifecycle test calls it directly. The abbreviated, mixed-language name is hard to read next to names like session() or openForm(), so I am renaming it to changeCompany(). This is a pure rename. The body, which starts by clearing Panel_EmpNome and saving the previous CompanyChoice, stays as it is. I am not adding a forwarding alias, because keeping two names would preserve the confusion.

The declaration, the definition and the two lambdas in the window must change together with the test, or the build breaks. Other callers of the old name may exist elsewhere in the project, and I still need to search for them. The test expectations stay the same. Picking a second company returns true and updates the label to "Segunda Empresa". Closing the box keeps company 2 and does not end the program. "BitTerminar" returns false, ends the program and clears the application.